The sources don't follow one layout. Code runs to about 120 columns, so it is hard to read side by side or in a narrow review pane. Short guards like `if (!p.isEmpty())` take two lines. Small helpers like `best` cram their whole body onto the signature line. I want the whole tree, including the compose benchmark, wrapped to a narrower width. Short single-statement `if` guards should sit on one line, and function bodies should go on their own lines. Nothing about behaviour, output text or benchmark arguments may change.

The benchmark builds a 6000 by 4000 JPEG in a temporary directory. It times `LoadSourcePicture` plus `ComposeWallpaper` over `Runs` passes and keeps the best. If an ImageMagick binary is found, it times `convert` with an equivalent argument list, once without and once with the `jpeg:size` hint, and prints the ratio. Several lines here pass 100 columns: the `qRgb` call in `makePicture`, the input-size `printf`, the `IniSettingsStore` construction, the combined load-or-compose condition and the long `QStringList` chain. Guards such as `if (!dir.isValid()) return 1;` are split across two lines, while `best` is a one-liner. The other sources I am touching, such as the picture loader, the Linux desktop service and the loader tests, show the same pattern. So the inconsistency comes from the project-wide style, not from this file.

I want to fix this by changing the shared formatting rules and re-running the formatter over every source, not by re-wrapping lines by hand. Hand edits would drift again on the next change. The other options are `clang-format off` regions around the long argument list, or raising the limit, and both leave the tree inconsistent. Letting the tool own the layout keeps future changes free of whitespace noise. The cost is one large change that touches many lines but no logic.

The ImageMagick argument list needs the most care. `convert` is order-sensitive: `-gravity` has to come before `-extent` and again before `-annotate`, and the optional `-define jpeg:size` has to stay ahead of the input. Re-flowing the `<<` chain only moves line breaks between operands, so the order of the tokens must come out the same. Likewise the `printf` calls keep their format strings and argument order; only the wrap point moves. The conditional suffixes driven by `hint` must not be touched.

Other files raise similar cases. In the loader tests, adjacent hex string literals given to `QByteArray::fromHex` get split one per line. Adjacent literals concatenate at compile time, so the bytes stay the same. In the desktop service, a nested ternary choosing between `a` and `b` gets aligned over three lines. A `::link(...) != 0` comparison also wraps awkwardly, with the `0` on its own line. That reads oddly but is correct. I will leave it to the tool rather than restructure the expression, since restructuring would mix a logic edit into a layout change.

Beyond the sources themselves, any CI or pre-commit formatting check has to agree with the new rules. The formatter version used there probably needs a look, so that it does not flip lines back. It would help to note the reformat so it can be skipped when tracing history, but how the project handles that still needs checking.

Verification is about showing nothing moved except whitespace. The project must build with no new warnings, and the existing loader tests must pass unchanged. Running the formatter a second time should produce no changes. For the benchmark, the printed labels should match what they were before: "input: 6000 x 4000 JPEG", the imagemagick lines and the ratio line with its goal note. The `convert` invocation should receive the same argument list. That last point is easiest to pin down by comparing the joined `args(false)` and `args(true)` lists against their current values.